Exporting a large table to a workbook gives no sign of how far it has got, and it cannot be stopped: the user waits under a busy pointer until it ends. I want the export to report its progress and to let the user cancel it. A cancelled export must leave no file behind, show nothing, and raise no warning.

Today the header's exportRecords takes only the connection and the columns, and it runs to the end. Outcome can say only that the report was shown, or that it was not shown because there were more records than a worksheet holds. The caller needs to be told how far the export has got, and it needs a way to say stop. So I am adding an optional callback parameter, defaulted to empty so that other callers stay as they are. It receives records written and the total, counting from 0 to total, and returns false to stop. I am also adding a cancelled flag to Outcome. The comment on shown has to change, since a cancelled report is also not shown.

The caller can then tell a cancel apart from the too-many-records case and skip the warning. The callback fires once with 0 before the first record, once per record, and now and then, with written equal to total, while the file is being finished. That way a slow save can still be cancelled. The implementation should drop the workbook unwritten when stopped. Tests should show that the dialog's label and maximum match the table, that Cancel leaves no file and nothing opened, and probably that no file handles are left open.